An async command that runs in a lane sends its answer while it still holds the lane's turn. Whatever that answer wakes up sees the lane still occupied. If the woken code forks, the child inherits a turn that none of its threads will ever release, so the child's lane stalls for good. The lane should already have moved on by the time the answer arrives.

Right now the detached thread in start_command_task waits its turn on e->lane with the ticket and runs e->async. Then it calls (*shared_respond) with the result and only afterwards calls e->lane->leave. The comment says this order was chosen so that answers come out in lane order. The cost is a window. Once the respond callback has woken someone, the lane still records this ticket as holding the turn. A fork in that window copies the held turn into a child where the leaving thread does not exist, so that child's lane never advances.

I am swapping the order so that leave runs before the respond call, and rewriting the comment to say why. The catch path for std::system_error already calls leave directly, so it stays as it is. The trade-off is ordering. Once the turn is released, the next task in the lane can start, and its answer could in principle go out before this one. I still need to check whether callers rely on strict answer order, and if they do, that order has to be kept some other way.

A test should respond, fork (or simply check the lane's state) from inside the respond callback, and assert that the lane is free and the next ticket can take its turn.